The snapshot summary line says nothing about files or folders that disappeared while the scan was running, so a user cannot tell that the snapshot may be incomplete for that reason. The summary should report how many entries vanished, but only when there were some. Paths in the summary and in the live progress line should be escaped the same way as terminal text elsewhere in the program.

Right now this header declares `printable`, a local helper. It runs text through displayName and turns every control byte into '?'. summaryLine, and the progress reporter's draw, both use it to keep paths on one line. The project now has a shared terminal escape, foundation::escapeForTerminal, so a second local escaper only risks drifting from it. I'm removing `printable` and calling the foundation function for the destination, each named skipped folder, and the live folder. The reporter's private write loop, writeAllQuietly, also has a counterpart in foundation::writeAll. I'll use that and cast its result to void, so a failed write is still ignored as it is today.

summaryLine gains a `vanished` count, placed before `seconds`. When it is positive, a clause goes in before the time, using "entry" for one and "entries" otherwise. When it is zero, nothing is added. The header comment needs updating to match. Every caller of summaryLine has to pass the new argument, and I still need to check where the scanner gets that count. Tests should cover: no clause at zero, the singular at one, the plural above one, and a control byte in a skipped path still leaving the summary on one line.